When the hand-over to an elevated run cannot happen, because the rights prompt is refused or the elevated updater fails to start, the user gets only the error. A plain updater reports its version comparison before failing. The elevated path should report it the same way, so output stays consistent.

Today runSteps, when the attempt may not install, fails early if it cannot elevate. Otherwise it calls handOverToElevatedRun. On false it fails with the error it got back. On true it reads attempt.elevatedExitCode itself and maps zero to InstalledForced or InstalledOptional and anything else to NotInstalled. Inside the hand-over, a switch builds the message for Refused and for Failed (the latter with run.error appended) and returns false. Nothing reports the comparison on that path, so the frontend's output differs from what a single updater shows when it fails.

I am putting the reportComparison(attempt.forced()) call inside handOverToElevatedRun. That function is the one place that knows the run did not finish. I am collapsing the switch into a single "not Finished" branch with the Failed detail appended. I am also moving the exit-code-to-result mapping there, returned through a new AttemptResult out-parameter. That way the outcome of the elevated run is decided where its exit code is read, and runSteps shrinks to one guarded return. elevatedExitCode and passOnReport stay as they are. The header comment needs updating, and any other callers of handOverToElevatedRun need a look because the signature changes.

A test should pin down four cases. A refused prompt gives the bare message, reports the comparison once, and returns false. A failure appends ":" plus run.error. A finished run with exit code 0 yields the forced or optional result. A non-zero exit code yields NotInstalled.